The time formatting helpers draw format-truncation warnings from the compiler, which clutter the build and can break builds that treat warnings as errors. The build should be clean again. The 24-hour and 12-hour text must stay exactly as it is today.

FormatTime writes "%02d:%02d" into an 8-byte buffer and FormatTime12 writes "%d:%02d %s" into a 12-byte one. Both take their minutes from WrapDay, which presumably keeps them inside one day. Real output like "23:59" or "12:59 PM" fits easily. The trouble is that the compiler cannot see that range across the call. It judges each int conversion by its full width, so it reports that snprintf might truncate. That is probably the source of the warning.

I could clamp or cast the values so the compiler can see a smaller range, or build the string another way. Simply enlarging the stack buffers, to 16 and 24 bytes, is the smallest fix. It keeps the snprintf calls and the returned text unchanged, and sizeof still bounds each write. Callers need no changes. A test should pin "00:00", "23:59", "12:00 AM", "12:00 PM" and "11:59 PM". It should also check that inputs below zero or past one day wrap as before.